The test file for statements with named values has a helper, Ints, that builds integer list data for exactly one refusal case. It hides a short construction behind a name that reads like a general facility, and it sits beside Texts as if both were part of a set. Remove this one-use helper so each case says plainly what data it hands to the statement. The refusal test must keep checking the same input and expect the same name.

Right now the file defines two local builders, Texts and Ints. Both wrap a NUVEdbSQLData built from a list of names, a list of values and a condition. Texts is used many times across the cases. Ints is used only once, in ValuesThatWouldChangeTheStatementAreRefused. That case puts the name ":A" inside a quoted literal in "SELECT ID FROM W WHERE ID IN (':A', 2)" and expects ":A" to be reported. A whole function for one call is more to read than the call itself, and nearby cases already build their data inline with new NUVEdbSQLData(...). So I'll drop Ints and write that one case inline, as new NUVEdbSQLData(::Texts({":A"}), Values<NUVRawCollint>({1}), ""). That is exactly the construction the helper made, so the test's input does not change.

I'll keep Texts because it earns its keep. Before removing Ints, I should search the file and any related files for other callers. Only one call site should remain, and nothing else should change behaviour. The test must still pin down the same thing: an integer list whose name appears only inside a string literal is refused, and ":A" is the name reported.